The employee list search does not look at people's names. Today a keyword matches only the department name, the employee ID or the registration number. Typing a person's name, such as "Bob" or "张三", finds nobody in either the active or the departed list. Operators naturally search by name, so the keyword should match names too, in both lists and from the command line's `list --keyword`.

The active and departed search texts build a condition of the form "(hd.deptname like … or he.emplid like … or he.cardid like … )". The name column is never part of it, which is why "Bob" comes back empty. I will add "or he.emplname like" with the same literal as a fourth alternative in both texts. The active text keeps its one-line form with no blank after like, and the departed text keeps its one blank. This avoids a second query or filtering on the client, and the two pages stay consistent.

The keyword now appears four times, so on SQLite the translator should still yield a single statement with four bound keyword values. The quote in "O'Neil" must come through undoubled, and a test should pin that down. Expected results elsewhere shift. "Sales" now also matches "Salesman Bob" (E004), so the grid and window tests that counted two rows need three. In the CLI test, "Bob" now lists E004, so the empty-result case needs a keyword that matches nothing, such as "nobody". I also want to confirm that a keyword of blanks on the departed list gives the same output as no keyword at all.